A web page's file upload field has no proper way to ask for files. It should open the program's own file dialog, starting in the user's home and offering the field's accepted types. It should let the user pick several files when the field allows it, and accept paths of any length. Today the shared file dialog returns only one path, and it rejects any path longer than its fixed limit.

The file dialog header's options describe a single pick. The choice carries one `path` and a filter index. `maxFileDialogPath`, which is 259, sits below the choice and reads as a hard rule: a longer path counts as a failed dialog. That limit exists because the component's dialog hands back a fixed buffer. An upload field has no such buffer, so the limit should become a per-call option, `longestPath`, defaulting to the constant. I move the constant above the options struct so the default can refer to it. I add an Open-only `severalFiles` flag and a `paths` list on the choice. `path` stays as the first entry so existing callers keep working.

The implementation then has to switch to ExistingFiles mode and collect the whole selection. It should clean each path and check each against `longestPath`, failing the whole choice if any one is too long. It should not rewrite the name box for "~" when several names are quoted. Tests should pin down that a single pick gives `paths` of size one, equal to `path`. They should also check that a multi-pick fills `paths` in order, and that an overlong path still fails under the default limit.